When the server accepts the connection and then closes it while the account is still signing on, or before it names a server to redirect to, the account drops silently and is retried forever with no message. The user should be told that the server closed the connection.

Today OnSocketClosed, past the unreadable-data case, just calls LoseConnection, and RedirectFailed does the same. For a session that was signed on and then closed, silently reconnecting is fine: the next attempt either works or reports its own failure. A server that closes while the account is still in the Connecting state is different, because it will probably do it on every attempt. The user then sees endless retries and no reason. The same goes for a redirect whose server closes before naming a target.

I branch on status.Shown() == Protocols::Connecting in OnSocketClosed and call LoseConnectionSaying(ZemStrServerClosed) there. I give RedirectFailed a bool saying whether a server was named, so it keeps silent only when one was. Its callers and declaration need updating, and ZemStrServerClosed probably needs defining. Tests should cover three cases: a close while connecting shows the message, a close after sign-on reconnects silently, and RedirectFailed(false) shows the message.